When several time codes are made in one batch, the price field in the codes window still shows the price of a single code. The batch is charged on one ticket, so the field should show the total for all the codes: what the operator actually collects. It should update whenever the code count changes.

Right now `actualizarVista` fills `DBEditpre` with `importe(ud, b.precio).toString(2)`. That amount ignores `EditCantidad`, yet the batch goes out on a single ticket, so the operator sees one code's price for three codes. I want to multiply by the count, but only a valid one: `EditCantidad` is parsed with `toInt`. Anything unparsable, at most 1, or above `MaxCodigos` counts as 1, so the field never shows a product for a number the window would refuse. I also switch to `toEditString()`, as the top-up windows do, so the price keeps all its stored decimals instead of being cut to two.

`cantidadCambiada` handles the count change but never refreshes the view, so it has to call `actualizarVista()` after its enabled check. A test should type 3 and see the tripled price, go back to 1 and see the single price, and check that the ticket's `importe` for a batch of three is the tripled amount. That last check depends on the save path charging the field's total, which I should confirm.